Users can be notified of earthquake reports today, but not of tsunami forecasts by grade or of early warnings. The picture also cannot show the tsunami forecast in force or early warnings beside the reports. We want settings in the ini file to control these. One chooses the lowest tsunami grade worth a notification (none, 津波注意報, 津波警報, 大津波警報). Others turn early-warning notifications on or off and give them their own sound and sound file. A new [Warning] section says what the picture shows, with test messages off by default. The settings must be read, limited and written back like the existing ones.

Right now the [Notify] keys of the settings table end with Sound and SoundFile, just before the [Push] keys. The read order puts [Flag] Autostart and [Notify] last, after the keys the file has always held. The writer emits [Notify] as the final section. The tests pin two things. One is the clamping of each numeric value right after reading. The other is the exact bytes written back, with CRLF line ends and a blank line between sections.

I am adding four [Notify] keys: TsunamiGrade, EarlyWarning, EarlyWarningSound and EarlyWarningSoundFile. I am also adding a [Warning] section with Tsunami, EarlyWarning and ShowTest. Each is a SettingKey that reuses the existing limit kinds rather than gaining custom parsing. TsunamiGrade clamps to 0..3, so 4 becomes 3 and -1 becomes 0. The on/off keys use kFlag, like the other flags. EarlyWarningSound needs three values: -1 means "as Sound", 0 means none, 1 means always. So it uses kRangeOrZero over -1..1, which keeps -1 and turns an out-of-range 2 into 0. The defaults are TsunamiGrade 1, EarlyWarning 1, EarlyWarningSound -1, both [Warning] display flags 1, and ShowTest 0. The new keys go at the end of the read order, after the [Notify] keys, so the older part of the file keeps its layout.

In the limiting test I want cases covering the clamp at both ends, a kept in-range grade, the -1 sound surviving, and 2 falling to 0. I also want a bad flag value like 5 going to 0, and a valid 1 staying 1. The write-back test must show the new [Notify] keys after SoundFile with their defaults, then a blank line, then [Warning] with Tsunami=1, EarlyWarning=1 and ShowTest=0. Elsewhere, the composer and display gain a tsunami panel and an early-warning page that read these flags. Those parts are probably worth a separate look.